The Dropbox and Google Drive explorers each carry their own copy of the same setup logic. One copy decides from the user's saved preference whether thumbnails can and should show. The other decides whether rows are draggable in the main window or read-only in a browser. The duplicates can drift apart when one is fixed and the other is not. I want one shared behaviour for both services, with no visible change for users.

Today the DropboxExplorer constructor runs the thumbnail logic itself. In MainExplorerMode or LinkMindMapExplorerMode it sets _canShowThumbnails from adapter().isViewBased(). It then reads ShowThumbnailsKey from UserDefaults, treating a missing value as "show". Finally it pushes _showThumbnails into the adapter. loadView() has its own branch: the main mode sets the drag data format to DragType, and every other mode marks the adapter read-only. GDriveExplorer repeats both blocks word for word. The fields and the adapter already live on ServiceCloudExplorer, so the duplication has no reason to exist.

I'll move both blocks into protected helpers on ServiceCloudExplorer. The first is loadShowThumbnails(), called from each constructor where the inline block was. The second is setUpRowsForMode(dragType), called from loadView(). The drag type is still passed in, because each service keeps its own DragType constant. The thumbnail key is a different case. The base reads it through a showThumbnailsKey() accessor rather than a per-service constant, so I need to check how that accessor resolves for each service, probably as a virtual hook. Because it is read from the derived class's own constructor body, a virtual override in that derived class would still be dispatched there. That still needs a careful look, so that each service reads its own key.

The Editor/SegmentedControlItem.h and platform/UserDefaults.h includes then become unused in both explorer files and can be dropped, provided nothing else in those files uses them. A test should pin down three things for each service. An unset preference gives thumbnails on in the main and link modes. A stored false turns them off. Other modes never show thumbnails, and they end up read-only while the main mode gets its drag format.